When the tool is given many relative paths, it asks the filesystem for the current working directory again for every single path. With large argument lists this means repeated, wasted lookups. It can also resolve paths against different directories if the working directory changes partway through. The working directory should be read at most once per run, and only when some path actually needs it.

Right now SplitPath calls fs.CurrentDirectory() in two cases. The first is a bare name with no slash. The second is a path that has a slash but a relative directory part, which gets joined onto the cwd. RunCli calls SplitPath once for each entry in o.paths, so N relative paths cost N directory lookups. Absolute paths never need the lookup. I will let RunCli own a string that starts empty and pass it to SplitPath by reference. SplitPath fills it on first use, when the path has no slash or does not start with '/'. I chose this over looking up the cwd eagerly in RunCli because an all-absolute argument list should never touch CurrentDirectory. That matters if the call can fail or if a test fake counts calls.

One edge case is a fake that legitimately returns an empty cwd. In that case the lazy check simply runs again, which is harmless. Paths rejected early (empty, "/", or missing) return before any lookup happens. While in that loop I will also reserve capacity in entries and rows, since their sizes are bounded by o.paths.size(). A test should pin down two things. Several relative paths trigger exactly one CurrentDirectory call, and only absolute paths trigger none.